Measuring an image is slower than it needs to be on the many images that contain long runs of identical pixels, such as flat backgrounds, letterbox bars and rendered patterns. Every pixel is converted from scratch even when it has the same colour as its neighbour. Measurement should be faster on such content, and the resulting figures must stay exactly what they are now, independent of thread count.

Right now each worker block in `measure` walks its rows left to right and calls `figures(t, r, g, b)` for every pixel, then adds luma, gamma22, gamma24 and the rest into its block sums. That per-pixel evaluation is the expensive part. On flat areas it is wasted work, because the result depends only on the 24 RGB bits. The cheapest saving is to remember the last colour and its `PixelFigures` and recompute only when the colour changes. Comparing with the previous pixel costs almost nothing and catches runs, which are the common case here. A full lookup table or a hash cache would cost more memory or more per-pixel overhead. The comparison masks with 0xffffff so that alpha differences do not force a recompute, since alpha is not passed to `figures`.

To keep every block independent of thread scheduling, the cache starts fresh in each block, seeded from the block's first pixel at row y0. The cache carries across row ends within a block, which is harmless because the figures are a pure function of colour. The summation order does not change, so the sums stay bit-identical. I also add a line to the header notes. A test should compare sums against per-pixel evaluation, including across block boundaries and with varying alpha.